The status bar clock is always drawn in white. That suits the home screen's dark wallpaper, but when Settings opens on its white background the time becomes unreadable. The app in front should decide whether the status bar shows dark or light content. Settings should get dark text while it is open, and the bar should go back to light when it closes.

Right now UIApplication holds only touch-routing state: the touched view, the window origin, and the pan contest. Nothing records what the frontmost app wants from the status bar, so the StatusBar has no choice but to draw its time in one fixed color. I'll give UIApplication a status bar style, default or light content, and make light content the starting value because the home screen comes up first. A setter changes the style and posts a notification, so the StatusBar can redraw through the same observer path it already uses for audio-route and media changes. Having the StatusBar poll the style, or having Settings reach into SpringBoard directly, would tie the two together more tightly than one shared value plus a notification does.

The setter should do nothing when the style hasn't changed, so there are no pointless redraws. SettingsApp sets default when it launches and puts light content back when it closes. A test should check that the time turns black after Settings launches, turns white again after it closes, and that setting the same style twice posts no notification.